The universe and featured-banner managers each repeat the same steps for a fetched picture: storing it on disk, then telling the main thread while the owner is still alive. The copies have already drifted. The universe manager is silent when a picture has no plain name, while the featured manager logs a warning. One shared behaviour is wanted so the two cannot diverge.

Today UniverseManager::newResponse works out the file path with pictureFilePath. If there is a path and a device, it creates the folder, writes the cache file, and logs an error only when the write fails. An empty path is dropped with no message. After that it fetches appServices, copies m_alive, and posts a lambda that calls pictureStored if the token is still alive. FeaturedManager has nearly the same code but warns on an empty path. I am moving both into RemotePicture, which both managers already share. One function stores the picture and takes an owner label for its log lines. The other posts a task to the main thread only while the liveness token is alive.

This changes the universe manager in one visible way. An unnamed picture now logs a warning with the "universe" prefix. A missing device still returns false with nothing logged, and a missing services object still skips the post. The helper copies the token into the queued lambda so liveness is checked at run time. The header only forward-declares LivenessToken. Tests should cover three things: the warning on an empty path, a false result when the write fails, and the task not running once the token is dead.